The placement notices say "Yerleşmeyen N ders saati kaldı." but N is counted from teachers' hours, while the report of unplaced lessons counts by class. The two numbers disagree for users. The notices should say "öğretmen saati" so the unit is clear everywhere the message appears.

Today `PlacementRun::EndRun` builds its notice from `outcome.placed` and `outcome.total`. When any are left, it reports `outcome.unplaced()` as "ders saati". The completion notice and the command-line completion path build the same sentence from `total - placedAfter`. According to the comment I'm adding in `CompletionNotice`, these counts follow teachers' hours. The unplaced-lessons report counts by class, so a shared lesson can make the two figures differ, and users read that as a contradiction. I'm not changing the counting. That would touch the placement totals everywhere. I only rename the unit in the text, so the message matches what it actually counts.

The "Tebrikler" branch stays as it is. In `CompletionNotice`, "ders saatinin yeri değişti" about moved hours also stays unchanged. The same wording has to change in `CompletionNotice`, in its "yerleşti" part too, and in the console output of `CompleteAndSave`. The tests that compare exact notice strings need updating: the completion notice, stopped runs, single-teacher runs, and the bad-input cases with 3 and 2 left. They should pin down "öğretmen saati kaldı." exactly.